The default event length when no end is given, one hour or one day for all-day events, is spelled out as separate constants in several places: the date rules, the event card, the review view model and the time zone preview. They can drift apart. All of these places should share one rule for the default end.

Right now the code that applies a stated event has its own `defaultEventLength` of 3600 and `defaultAllDayLength` of 86,400. It uses them when the end is missing or not after the start. The end becomes `start + 3600` for a timed event. For an all-day event it becomes the next calendar day, falling back to start plus 86,400 if the calendar cannot add a day. `EventCard` and `EventReviewViewModel` each repeat the same hour and day seconds, and the time zone preview code repeats the hour. One stray change would make the card, the summary and the applied draft disagree. I'll route every caller through one shared `defaultEnd(start, allDay)` helper.

The calendar-aware `addingDays` path for all-day events stays as it is. Only its fallback uses the shared helper, so DST-length days are still respected when the calendar can compute them. The helper probably belongs with the time zone utilities. I'll also check that includes such as `core/TimeZones.h` are present where it is now used. Tests should pin that a timed event with no end, or with an end at or before the start, gets start plus one hour. An all-day event should get the next day.